Every platform service header (messages, shell, help, modal runner, input box, file and browser dialogs) exposes its accessors as constexpr references to static members of a class template, and it needs an extern template declaration too. Callers, and anyone who adds a new service, have to know about that template machinery. I want plain declared functions with the same names, so the headers read simply and the template stays private to the source files.

Right now the messages header pulls in the ReplaceableService header, declares an extern template for ReplaceableService<MessageService>, and aliases Messages and InstallMessageService to the template's Current and Install. The source file specialises DefaultService so that SilentMessageService is the default, then explicitly instantiates the template. So each header depends on the template, and each source has to get the specialisation and the instantiation exactly right. I'll declare Messages() and InstallMessageService(std::unique_ptr<MessageService>) as ordinary functions. The source file will then hold a ServiceSlot<MessageService, SilentMessageService> in an anonymous namespace and forward to current() and install(). Call sites like Messages().beep(...) compile unchanged.

The other service headers need the same treatment: Shell, Help, ModalRunnerInUse, InputBoxes, CurrentBrowserDialogs and CurrentFileDialogs. ScopedServiceRecorder has to take the install function directly. The existing test should still show two things. Installing a service returns the previous one and restores it. Two slots stay independent: the namer reverts to "default" and the counter returns to its outside instance.